The simulator's record of firmware downloads (each download's kind, whether it completed, and the items it carried) is named and typed as if it belonged only to the simulated 2A device. The segment, block and binary downloads it records are boot-loader protocols, not 2A traits, so other simulated devices and their updater tests cannot share the record without borrowing 2A names. The download record and its kinds should be device-neutral, shared boot-loader types. Recording behaviour stays unchanged, and the 2A and updater tests should keep checking the same things under the neutral names.

Today the 2A tests describe everything the simulator captures with 2A-specific types. A `TestSegment` turns itself into a `CSim2AItem` of start address, the size field (the size masked to 16 bits), kind and data. `SendBlocks` and `SendBinary` drive the host's block and binary downloads from vectors of `CSim2AItem`. `device.Downloads()` yields `CSim2ADownload` entries whose `Kind` is an `ESim2ADownloadKind` of Segment, Block or Binary, with `Complete` and `Items` beside it. The updater tests compare those same kinds against each updater class.

The trouble is ownership, not behaviour. The three download kinds are the boot loader's ways of taking firmware. The 2A is just the first simulated device that speaks them. With the record named for the 2A, a second simulated device would have to reuse 2A types or duplicate them. The header comment that says the 1Z interface's updater "comes with the family" is part of the same tangle, and it has to go now that the updater relationship is being reorganised.

I could keep the old names and add aliases for the boot-loader ones. The code itself invites that, since only names are involved. But then two spellings would live side by side, and new tests would be free to pick either. Renaming outright to `CSimBootItem`, `CSimBootDownload` and `ESimBootDownloadKind` keeps a single vocabulary. The compiler will flag every missed use, so the rename is mechanical and checked.

Semantics must not move. The item's field order stays address, size field, kind, data, so the brace initialisers in `Item()`, `Block` and `BinaryBlock` keep their meaning. Blocks still carry a size field of 0x1000 and kind 0, and binary blocks carry 0 and 0. The size-zero case is the subtle one. A zero size field stands for a full 64 KiB when data follow and for an empty segment after an empty write. The assertion that the first item's `SizeField` is 0 has to hold unchanged. Equality on items must still compare all four fields, because whole vectors of items are compared.

Beyond this test file, the simulator's device class and its download-recording header need the same rename. Every case of the updater test comparing `ESimBootDownloadKind` values needs it too, and so does any other code that names the old types. That probably includes the simulator's implementation of `WaitForEndedDownloads` and `Downloads`. I'll search the project for the old identifiers rather than assume where they live. The stale comment in the 1Z header gets trimmed in the same pass.

For tests, no new assertions are needed, since nothing observable changes. The existing cases should pass untouched apart from the type names. The segment download is recorded and applies its version after the reset. The block and binary downloads apply 312 and 401 at once. An incomplete download keeps version 100. The size-zero sequence yields four items in order with no violations. In the updater test, the waits still depend on the Block kind. Those tests together pin down that the recording survived the move intact.